Every dialog procedure in the console ends an OK or Cancel click with the same two steps: call EndDialog, then return TRUE. The pair is repeated across many dialogs and is easy to get wrong. Make closing a dialog a single step that reads the same everywhere.

Today the optional-compression dialog procedure handles IDOK by storing the Enable radio and each switch's check state into copy. It then calls EndDialog with IDOK and returns TRUE. IDCANCEL calls EndDialog with IDCANCEL and returns TRUE. The same pair appears in the browser, MIME, caching, size, exclusion and extension dialogs. The return value matters because a dialog procedure must report the message as handled. If a copy drops the return, control falls through to the next case.

I am adding a small inline endDialog in the shared dialog header next to runDialog. It calls EndDialog and returns TRUE, so each case becomes a single return, and every procedure switches to it at once. I'm not folding the data-saving step into it, because each dialog stores different state before closing. The ExtensionListDialogProc case must still fall through to return TRUE when storeIfSiteExists fails, so that dialog stays open. Behaviour should not change: a test should check that OK stores the switch states and that both buttons still end the dialog with their own result.